Several drawing gaps and slow paths get in the way today. A program cannot show a picture file from disk (PNG, BMP, ICO); it only gets pictures looked up by resource name. A missing or unreadable file should simply give a null picture. There is no way to clip drawing to a rounded rectangle shaped the way CreateRoundRectRgn shapes it. Screens full of text and grid lines redraw slowly. An end-ellipsis on a very long line can take a very long time. Text must stay where it is measured, and lines must still leave out their end point.

The text in `TextOut`'s per-character branch is placed at the advances the program measured, but it is drawn with one `drawText` call per character. Every thin solid line in `LineTo` goes through a Bresenham loop that fills a `QVector<QPoint>`, even plain horizontal and vertical lines, and those are most of what grids and frames draw. The `DT_END_ELLIPSIS` code cuts a line by popping one character at a time and measuring the whole remaining string each time. For a line thousands of characters long, that is quadratic work.

I'll fix the ellipsis first because it is the simplest. I walk forward once, adding `CharWidth` for each character until the next one plus the width of "..." would go past the cell. Then I keep that prefix. This matches the old result only if `TextExtent` is the sum of the per-character widths, which I believe it is, but I need to check. The underline index handling after the cut stays as it is.

For straight lines I use `fillRect` with a span one pixel thick, taking the colour from `PenColorFor(rop2, color)` after `SetupFigure`. A forward line covers from the start up to x-1 (or y-1). A backward line covers x+1 up to the start. That way the end point is left out in both directions, as GDI does. A zero-length line matches the first condition but neither inner branch, so it draws nothing. Diagonal and wide lines keep the existing paths. I still need to confirm that the mix mode applies to `fillRect` the same way it does for the Bresenham points.

For text, drawing one `QGlyphRun` gives the same placement at far lower cost than many `drawText` calls. `Font::Impl` gets a lazily built `QRawFont` and a glyph table for all 256 code-page characters, mapped through `AnsiToCodePoint`. These are mutable because fonts are used through const pointers. If the glyph lookup does not return 256 entries, I invalidate the raw font and use the old path from then on. Glyph 0 for a printable character (32 and up) means the font lacks it. In that case I return false so that the per-character `drawText` can fall back to other fonts. Control characters are allowed through. Underline and strike-out go on the run, and positions advance by `widths[c]` from the baseline at `y + tmAscent`.

The rest is new API. `Image::LoadFile` reads a file with `QImage`, turning the path into a `QString` with `fromLocal8Bit`. It returns a null image on failure and converts to `Format_ARGB32_Premultiplied`. `SetClipRoundRect` records the rect in `impl_->clip` and builds a rounded-rect path one pixel smaller on the right and bottom, since the region excludes those edges. The radii are half the ellipse sizes, clamped to at least zero. The path is translated by the viewport origin, and `SetClipRect(nullptr)` clears it. Both need declarations and comments in the header, and `<QGlyphRun>`/`<QRawFont>` need to be included.

Tests should pin down several behaviours. A rounded clip must leave the corners outside while the edge midpoints are drawn. A 10000-character ellipsis must fit the cell and lose less than one character's width. Missing picture files must come back null. Straight lines drawn backwards must skip their end points, both horizontally and vertically. A horizontal line under `R2_MERGEPENNOT` must give the pen colour over white and white over a black line.